The pivot benchmark has no way to measure the cost of exact decimal sums. Today a real column read through a dataset is summed as plain binary doubles. Real programs read NUMERIC(18,3) quantities into floating-point fields, and summaries are now meant to add those exactly. The benchmark's --dataset path never exercises that case. I want an opt-in switch, used together with --dataset, that gives the generated quantity column three decimal digits. The run's header line should say that quantities are summed as decimals. That way the overhead of exact decimal summation can be compared with the plain dataset run on the same data.

The benchmark builds records in a MemorySource. With --dataset it copies them into a platform::dataset::Dataset through copyToDataset and computes through DatasetPivotSource, which is the program's own path. copyToDataset walks the source's columns, opens an appender column for each, and appends the values. Real columns go in as doubles. Nothing about decimals is set, so every Double column keeps a decimal scale of 0 and is summed as binary floating point. In production, the query decoder now gives a NUMERIC or DECIMAL column its digits through Column::setDecimalScale. After that, ColumnStorage::realDecimals and the SummaryAccumulator keep those sums exactly as scaled integers. None of that work is timed today.

The narrowest way to measure it is to mark one column of the generated data the way the decoder would. The natural candidate is OUTQUANTITY, the generated quantity column, which matches the NUMERIC(18,3) quantities of the stated scenario. I plan a quantityDecimals integer that travels from main through run into copyToDataset. Inside the column loop, when from.columnName(c) equals "OUTQUANTITY", I call column.setDecimalScale(quantityDecimals) before the values are appended. When the scale is 0 that call leaves the scale at 0, so runs without the flag behave as before.

I considered marking every real column, or giving the flag its own digit count. One column matches the stated scenario and keeps the comparison easy to read. The option only sets the value to 3, the digit count named in the stated scenario. The flag is meaningful only with --dataset. The plain-vector MemorySource path never reaches copyToDataset, and runWide takes no such parameter, so the flag has no effect there. The usage line nests it under --dataset to say so. I won't make the flag imply --dataset, because that would hide which mode is being timed.

I also have to check whether the generated quantities are really decimals of three digits. If they come from a Real column, the values appended through the reader are whatever the generator produced. The exact path is probably tolerant of values that are not exact: the accumulator keeps an allDecimal_ flag and appears to fall back when a value does not fit. Still, the generator needs a look so the benchmark measures the exact path and not the fallback. setDecimalScale applies only to Double columns and otherwise resets to 0, so if OUTQUANTITY turned out to be integer-typed, marking it would silently do nothing.

The printed description gets a new branch. When throughDataset is set and quantityDecimals > 0, it reads ", read through a dataset, quantity summed as decimals". It sits after the huge-pages check and before the plain dataset label, so the existing labels are unchanged. The header comment gains a sentence explaining the option. Argument parsing gains "--decimal-quantity", which sets quantityDecimals to 3. The run calls in main pass it along.

Tests belong with the summation code, not the benchmark. They should check that a column marked with a decimal scale sums 0.1 + 0.2 to exactly 0.3 through the dataset adapter. They should check that a scale of 0 keeps the ordinary double sum, and that setDecimalScale on a non-Double column stays 0. For the benchmark itself, it is enough that --dataset --decimal-quantity runs and prints the new label with the same view dimensions as the plain dataset run.